When an order is sent by mail and some of its written documents are missing or cannot be read, the warning lists them and ends with "Potem wyślij ponownie." That is wrong for an order's mail: the mail tool still opens with the remaining files, so sending again is not what the user should do. The warning should say that the other files were handed to the mail program, name the folder they came from, and tell the user to bring the document back and attach it to the message by hand. The warning should appear only once that folder exists, and before the mail tool starts.

Today `WysylkaZlecenia` collects the documents that cannot be copied into `bez` and calls `warn` right away, before it calls `exchange::sendFromOwnFolder`. The text is built from `kBringBack`, which ends in "Potem wyślij ponownie." That ending fits sending one document, where nothing goes out. For an order, the mail tool still opens with the package and every document that could be copied. The advice is misleading, and the box cannot say where the files went, because the folder they are handed from does not exist yet when the box appears.

I want the box to name that folder. So the box has to come after `sendFromOwnFolder` has filled the folder and renamed it into place, and before `sendByMail` runs. I add an optional `beforeMail` callback to `sendFromOwnFolder`, called with the final folder right after `g_handingOnStep`. In `WysylkaZlecenia`, a `sayLeftOut` lambda captures `bez` and builds the text from the folder it is given, shown with native separators. I could keep warning first and work out the folder name in advance, but the folder is filled under a working name and renamed only at the end. Only `sendFromOwnFolder` knows when it is really in place.

The shared text splits in two. `kRestore` keeps only the advice to restore the document or check its permissions. Single-document sending probably still needs to add "Potem wyślij ponownie." itself, and I need to check that caller. The order's box adds the folder paragraph and "Gdy dokument znów będzie na swoim miejscu, dołącz go do wiadomości ręcznie." When `bez` is empty, `sayLeftOut` returns without a box, so a complete order is unchanged. If `sendFromOwnFolder` fails before the folder is in place, the callback is never reached. That case probably already shows its own error, which I should check.

In the test, the expected text is rebuilt from two pieces. `restore` matches `kRestore`, and `bringBack` adds the old ending for checks that still expect it. The exact box text now includes the folder from `handed()`. `NotingMessages` gets a `folderNow` function and a `folderAtBox` record, so each `MessageBox` call records what the handing-on folder holds at that moment. The test sets `folderNow` to list the files in `handed()`.

The test should pin three things. First, the exact wording of the box, including the folder path and the hand-attach sentence. Second, that at the time of the box the folder already holds exactly `Send_Z-7-2026.tvk`: the package alone, because the oral entry has no document and the other two cannot be copied. Third, that the mail tool is still called once, with the shell call count recorded at the box showing the box came before the mail tool.